The inner loop in coveringPrefixes that finds the largest aligned block starting at the current address is hard to read, because it rebuilds the same shifted block size twice on every test. It should be clearer to read and check, with exactly the same prefixes produced for every range.

Right now the loop grows the host-bit count `bits` while three things hold: bits is below 32, `from` is aligned to a block of `std::uint64_t{2} << bits` addresses, and that block ends at or before `to`. The block size is recomputed inline in both the alignment mask and the end check, so it is hard to see what is being tested. I want to keep `bits`, because it feeds both the prefix length `32 - bits` and the step `1 << bits`. So I will add a running `size` next to it that starts at 2 and doubles with each increment. That keeps `size == 2 << bits` at every check. Recomputing the shift once per pass would also work, but the loop variable makes the doubling plain.

The behaviour must not change. `bits < 32` is still tested first, and all arithmetic stays in 64 bits. So `size` tops out at 2^33 and `from + size - 1` cannot wrap. Tests should pin down the exact output for a single address (a /32), for the full 0.0.0.0–255.255.255.255 range (one /0), and for unaligned ranges that split into several prefixes.